The test of moving a device to a new address checks that every list's row and the device manager's address records follow the move right after the change is acknowledged. That is probably too early, because the other lists and the addresses heard by searches likely only settle once the device is heard again. The test should check that these records end up correct after the move, the reboot job and the device's return. A mismatch should also report both values.

Right now moveTakesEveryList asserts pointRow's ipText and identity().ip, the manager's addressesOfMac for the victim's MAC, and the emptiness of macsAtAddress(from), all directly after changeAddress succeeds. Only then does it run the reboot job and wait with fleetwait::backAfterRestart. The LAN row's own status and m_victim->ip() can fairly be checked straight away. What the other lists show and what the searches record probably catch up only after the device answers again at its new address. So those checks describe a state that is likely not reached yet at that point, and they can fail for timing reasons alone. I'd rather place them after backAfterRestart and the confirmation that the device still sits at `to`. There the claim "every list's row followed it, and so did what the searches heard" describes something settled, and the test still proves the move carried across lists.

I'll also check the received reboot count before the row's DevStatusRebootAccepted status. That way the first failure, if any, says whether the device ever got the job. I'm switching the addressesOfMac check from QVERIFY of an equality to QCOMPARE, so a failure prints the actual address list next to the expected single-entry list instead of a bare false. The test should end up pinning down that the new address is the only one known for the MAC and that nothing is left recorded at the old address.